The editor-opening benchmark only reports one total time, measured to the moment every probe pixel matches the final picture exactly. It also fails whenever an opening settles on a picture that differs from the first opening's, which is fragile: small rendering differences of a few levels per channel, or a probe that lands on something animated, decide the result. I want the benchmark to tolerate small pixel noise, to fail only when a probe really keeps moving, and to report how much of the opening time goes to building the editor and when the editor first covers the backdrop.

Right now openOnce records the time before the host creates the editor, adds it to the desktop, pumps the message loop while sampling the probe pixels, and takes the last sample as the settled picture. It then scans the samples for the first one whose pixels equal the settled ones exactly, and uses that sample's wall and CPU times. The benchmark loop compares each opening's settled vector with the first opening's and stops with "the editor settled on a different picture" if they differ. The resulting numbers are the first-open wall and CPU times and the average message-thread CPU per iteration.

There are two problems. Exact equality is too strict. If a gradient or antialiased edge lands a channel one or two levels away from its final value, the "settled" moment moves later than it should, and two openings that look the same fail the cross-opening comparison. The second problem is that one total hides where the time goes. I can't tell whether the cost is in the host's createEditorIfNeeded call, where the plug-in builds its component tree, or in the painting afterwards.

For the comparison I'll add a small near predicate. It requires equal vector sizes and allows each of the three colour channels (shifts 0, 8 and 16) to differ by at most 6, ignoring alpha. The settled time becomes the first sample that is near the final picture. I'm also replacing the cross-opening check with a check inside each opening. If any sample taken more than 1.0 s after the start is not near the settled picture, that probe is sitting on something animated, and the benchmark skips with "a probe lies on something that moves". That is the real failure I care about. A different but static final picture between openings is less interesting than a probe that never settles, because a moving probe makes the settled time meaningless.

For the breakdown, I'll take a wall and CPU timestamp right after createEditorIfNeeded returns, before positioning and showing the window, and record construction time and construction CPU relative to the start. I'll also record a "covered" time: the first sample in which no probe still shows the backdrop colour, which the check treats as 0xff00ff after masking off alpha. The benchmark averages these per iteration as construction_ms, construction_cpu_ms and painted_over_ms, next to the existing counters. The first_open counters and message_cpu_ms stay as they are. std::none_of needs <algorithm>, and std::abs on int comes from <cstdlib>.

Some edge cases. If the editor is null, openOnce still returns a default Opening, so moving is false and all the times are zero. If no sample ever clears the backdrop colour, coveredMs stays zero rather than taking some misleading value. That could understate painted_over_ms, so I should treat a zero there as suspect. The tolerance of 6 is a judgement call. It has to be loose enough for rendering jitter and tight enough that a slow fade still counts as moving. The backdrop check is exact on purpose, since the backdrop is a solid colour the editor should paint over completely.

The benchmark is effectively its own test. In a run on the real editor, I expect construction_ms to be no larger than painted_over_ms, and painted_over_ms to be no larger than the settled wall time. Those times are measured from the same start, so they should normally fall in that order. If construction ever comes out larger, my timestamp is in the wrong place. I also want to confirm that placing a probe over an animated element produces the skip message, while the usual static probes pass across iterations.